The Help buttons on the folder-template options dialog and on the template edit dialog are always greyed out, with a note saying the help window is not part of the program yet. Several operation tabs have no Help button at all. Now that a help window exists, each of these places should offer Help, opening the topic for that screen. That way users can reach the relevant explanation from where they are working, instead of hitting a dead button.

At present both TfrmFolderTemplateOptions and TfrmFolderStructuresTemplates build a Help button, disable it unconditionally, and leave it unconnected. The comment beside each calls the help window missing. The rename, delete and copy tabs and the shared creation tab have no Help button of their own. The cause is plain: nothing gives these widgets a way to reach the help window.

Rather than pass a help-window pointer into every dialog, I give each dialog a small hook. SetHelpHook stores a std::function and enables the button only when the function is non-empty. The button still starts disabled, so a dialog built without a hook, such as in a stripped-down setup, keeps a dead button instead of a broken one. The options dialog passes its key_ as the topic. The edit dialog's hook takes no argument, so whoever installs it picks the topic. For the tabs, CreateTabServices gains a showHelp function. Each tab calls it with its constant from core/help/HelpTopics.h, kHelpTopicDelete or kHelpTopicCopy, and guards against an empty function. The wiring that installs these hooks and fills showHelp still needs to be done where the windows and services are built, probably in the main window setup.

The template-pane tests currently assert that both Help buttons are disabled, and the name of one test says "HasNoHelpYet". Once the app wiring installs the hooks, those checks must flip to isEnabled being true, and I rename the test to match. A further test should pin that clicking Help calls the hook with the right topic.